The folder browser's drive list works out unmounted optical drives on its own from the mount table. So it ignores the player's configured source of unmounted drives, and a test cannot offer a disc image as such a drive. The browser should list the same unmounted drives the player uses, after the mounted ones, so an unmounted disc can be browsed and played from it.

Today DriveList::refresh adds the mount points from driveMountPoints(m_mountTable), then calls unmountedOpticalDevices(m_mountTable) directly. The player already has its own way to get unmounted drives: m_options.unmountedDrives, falling back to the system scan with a blockFolder. The folder browser bypasses that, so the two disagree, and a test cannot put a VCD image in the drive list. I'll let DriveList take an optional callable that returns the unmounted drives, and fall back to unmountedOpticalDevices when it is empty. That keeps existing callers working through a defaulted argument. Passing a ready-made list instead would go stale when refresh runs after a disc is put in.

frmfolder has to take and store the callable and hand it down. playerfrm should pull its unmounted-drive logic out of CDLETTERS into a helper and pass a lambda to it. The test should check the drive order ("/", the mount, then the image), then browse the image's folders, match a folder name in any case, play a file, and reject a folder the disc does not hold. For that, the disc folder lister probably also needs to report folders as well as files.